The Win32 platform cannot draw anything of its own. It lacks painting into a window's client area, invalidating a window, per-window transparency, mouse-leave tracking, mouse capture and client-to-screen conversion. Its cursor can only be set screen-wide, and only to the default or the hourglass. Laid-out, owner-drawn windows need all of these, plus a hand cursor over links and buttons. Measuring text word by word also should not create and delete a device context and a font on every call.

Today Win32Platform offers SetScreenCursor, which the Windowing interface describes as setting the cursor for every window of the thread, and the Cursor enum has only Default and HourGlass. MeasureText creates a compatible DC and a GDI font, measures, then deletes both on each call. Layouts measure word by word, so that churn is wasteful, and painting would repeat it if it also used CreateGdiFont. I am replacing SetScreenCursor with a graphics section: Invalidate, PaintWindow taking a callback with a Canvas, SetAlpha, TrackMouseLeave, SetCursor, SetCapture, ReleaseCapture and ClientToScreen. These mirror the shared platform interface, which now declares Canvas, Point, Color and the text_format flags.

For fonts I am adding SharedGdiFont, which caches one HFONT per font for the life of the process. A layout uses only a handful of fonts, so the cache stays small. CreateGdiFont stays for callers that want ownership. MeasureText keeps one lazily created DC, measureDc_, behind measureMutex_, because it may be called from more than one thread. If creating the DC fails, MeasureText still returns an empty size. Every caller of SetScreenCursor or Cursor::Default needs updating, probably to Arrow. Tests should check that repeated measurements of the same text agree, and, on the simulated platform, that cursor and capture state and the painted display lists come out as expected.